The product list in the viewer goes stale when the tills change the catalogue. It only updates after a manual re-search or a new category pick. It should refresh itself while it is shown, and keep the user's sort, selection and current row.

Right now the only way TModeleProduits takes new rows is Remplir, and Remplir resets the model. It rebuilds m_ordre in reading order and calls endResetModel, so the view loses its sort, its selection and its current row. That is fine for a new category, but it is bad for a refresh fired by a catalogue-watch signal while the user is working in the list. So I am adding Actualiser. It takes a fresh reading of the same list and maps persistent indexes across by product identity, probably externe plus idProduit through a QHash. Products that are gone drop out of the selection. New products go at the end, and then the last sort is applied again.

For that to work the model has to remember which column it was sorted by. That is m_colonneTri: Remplir sets it to -1, and Trier records it. I am also pulling the sort core out of Trier into TrierOrdre, which has no signals and is stable, so Trier and Actualiser can both use it. When the new rows match the old ones exactly, nothing should be emitted, so the view does not flicker.

On the caller side there is a trap. A Ligne reference held during the view dialog can dangle when the list is read again, so it needs to be a copy.

Tests should cover four things. The sort and selection must survive a refresh. A deleted selected product must leave the selection. A new product must land in its sorted place. A refresh with no change must emit no layout signals.